A pupil's settings written in words (size, pace, double-click time, drag mode) are long, and they get cut off in the narrow Settings column of the pupil's lines. They also need to appear the same way in the records table, which should have a "Настройки" column. Teachers should be able to read the full settings wherever the records are shown, not only in the CSV export.

In the test file I am extending, the pupil-lines test already checks that the settings column holds the words for the last two rows. It also checks that the records' CSV export uses the same wording. Two things are not pinned yet. One is the tooltip that PupilLinesModel now returns for LSettings: it should be the same text as the display, so a cut-off cell can still be read in full. The other is the records table. RecordTableModel built from the same journal should give a ColSettings column with the same four values, empty for the first two and words for the last two. That also confirms the merged mark lines are hidden there, as in the lines model. Its horizontal header should read "Настройки".

I use the existing column helper and compare against the same words string, so the table, the lines model and the CSV can't drift apart. This means including RecordTableModel.h. The widths of the settings dialog's combo boxes are a layout matter that this test doesn't cover.